The preferences store loses too much when things go wrong, and it does not say so. When the database is unreadable it is moved aside and a fresh store starts empty, even though much of the old data could still be read. A write that is finally given up is only logged, so a later flush still reports success. A value file whose row was replaced can be left on disk forever if the app is killed at the wrong moment. Removing many array elements costs one pass per element. The element table also wastes a lot of space.

What is wanted:
- Recover what can still be read.
- Tell callers when a write is dropped.
- Clean up leftover files reliably.
- Make bulk removal cheap.
- Move existing stores to a more compact layout without losing anything.

Today, when the store fails its integrity check, `moveAside` renames the database, its `-wal` and `-shm` companions and the values folder to `.unreadable-<stamp>` names, and then opens a fresh store. It forgets where those files went, so nothing from them ever reaches the fresh store. I want `moveAside` to return the new paths of the database and of the values folder, and only the ones that actually moved. Right after the fresh store opens, and before anything else writes to it, I copy what SQLite can still read into it. The copying belongs in a separate recovery routine that writes the new files into the fresh store's values folder. The stored-kind constants (`Kind`, `kInFile`, `kElements`) move to a shared header, because that routine has to read rows the same way this file does. I keep the outcome as a `Recovery` record that callers can take once: the path the damaged database was moved to, how many rows came back, and whether the copy was complete. If the database never moved, the record still names the file but reports no rows.

Dropped writes are the second gap. When the writer gives up on a key (`Outcome::Drop`), it logs the error and moves on. `flush` then returns true as long as the queue is empty and nothing is being written. I count dropped writes and hand each one to a separate handler for drops, using the same unlock-and-call path as the problem handler. `flush` returns false when any write was dropped since the previous flush. Each drop should make exactly one flush fail, so I keep a second counter of drops already reported by a flush.

Value files are the third. At present the old file is removed directly after `COMMIT`. If the app is killed in between, the file stays behind. At startup there is no way to tell an orphan from a file that may be the only copy of a value whose store was lost, so it can never be cleaned up safely. I record the name in a `retired_files` table inside the same transaction that gives the file up, both when a row is replaced and when a key is removed. After the commit, and again on every open, I delete the recorded files. A record is cleared only when its file was actually removed. Names that are not bare file names are skipped. A file that was never retired is never touched.

Bulk removal goes through `removeElementLater`, once per index, and each call removes one element. A new entry point sorts the indices highest first and drops duplicates. While storing, `descendingRemovals` finds runs of removals with strictly falling indices. Each such run goes to `ElementRows::removeDescending` and is handled in one pass. Each index is read as it was before any of the others went, so the result matches removing them one by one.

The element table's schema moves to a rowid table with a unique index. `createOrMigrate` handles both new and existing stores. If the migration fails, the earlier table stays in use and I log that the store keeps its earlier layout. Opening the store then only fails when neither layout can be used. I also add `contains` and `keptAsElements` queries, which the memo store probably needs.

Tests should pin down several things:
- A damaged store comes back with its readable rows, and the recovery is reported once.
- After a dropped write, exactly one flush fails.
- A retired file left behind by a kill is gone at the next open, while an unrecorded file survives.
- A bulk removal gives the same array as removing the elements one by one.
- A store in the earlier layout keeps every element, in order.